Decoding into a record that already holds an earlier value leaves parts of that earlier value behind. If the new encoding ends before components the record held, those components survive. An AlgorithmIdentifier keeps its old parameters. A DSA signature keeps its old second integer. A v1 TBSCertificate keeps the version from a v3 one decoded before it. Re-encoding such a record then produces bytes that were never in the input. Decoding in place should leave the record describing exactly the new value: absent optional or EXPLICIT parts null, missing parts empty. A hook that marks a failed decode must not leak what the record held.

Today the in-place sequence decoder walks the fields of the new encoding and fills each slot it finds. For an optional field that is present it frees what the slot held and unpacks afresh. A field the encoding lacks is skipped with `continue`, and its slot is never touched. That covers an absent optional pointer, an EXPLICIT wrapper whose tag is not there, and a required field the value simply ends before. So a second decode into the same record only overwrites what the second value contains. Anything beyond that is left from the first decode and comes back out on re-encoding.

The cleanest fix is to drop the whole record once the outer constructed header has opened successfully, before walking any field. DropSequence already knows how to release every component by type. After that every slot starts empty, and the per-field free-then-unpack in the optional branch becomes redundant: it can just unpack into the now-null pointer. I prefer this to adding a reset in each skip path. There are several such paths (absent optional, absent EXPLICIT wrapper, ran out of input), and missing one would bring the bug back. Dropping only after OpenConstructed succeeds means that a header too malformed to open leaves the record as it was.

The test module in this file has its own list hook, UnpkInPlacePairs. It marks a set that runs past its input by setting count to -1 on kPKIErrLength. The list decoder underneath may have left elements in the record, or the record may still hold the previous decode's elements. Overwriting count with -1 would then orphan the array, so the hook should drop the list first and then set the marker. It also dereferences rec, so it needs a null check alongside the err check. To exercise this, the hook test should decode the truncated set into the record that already holds two pairs, rather than into a fresh one. That way the memory counter catches a leak if the drop is missing.

For tests I want three shapes pinned down. The first is an AlgorithmIdentifier re-decoded from a bare OID-only value: parameters must be null, and the encoding must match the bare bytes. The second is a Dss_Sig_Value decoded from two integers and then from a value holding only one. I expect the second integer to come out empty, so re-encoding gives "30 05 02 01 03 02 00" rather than keeping the old 02. The third is a TBSCertificate decoded first with an [0] EXPLICIT version, then without one: version must go back to null. That last case exercises the EXPLICIT skip path specifically.

Two smaller things in this file. The 2000-entry list test builds its input with Concat of the growing buffer each iteration, which copies everything every time. Appending each entry onto the end is simpler and avoids the quadratic copying. The test fixture also keeps a batch of encodings it made, made_. The large SET OF and a successfully packed Name under memory failure are worth adding to it, so those outputs get checked alongside the rest. For the Name, I record only one success, at b == 7, rather than every iteration.

Other callers of in-place decoding probably relied on the old partial-overwrite behaviour only by accident. Still, anything that pre-fills a record and then decodes into it would now lose those values, so that needs a look. The certificate corpus tests should keep round-tripping unchanged, since they decode into fresh records.